The end-to-end tests always run tavik under C.UTF-8, so nothing checks what someone on a German desktop sees. On such a desktop, numbers are normally written with decimal commas. The window's coordinate and speed read-outs must keep their own formats, with decimal points. They should match what tavik-decode prints for the same capture, letter for letter, except for the German "O" for an eastern longitude. We need an end-to-end test that drives the real window under de_DE.UTF-8 and copies the read-outs as a keyboard user would.

Today the fixture's SetUp builds a single environment for the simulator and for tavik. It sets LC_ALL and LANG to C.UTF-8, so every run uses the English words and menu letters and points as decimal separators. That hides a whole class of bug. If a read-out is formatted through a locale-aware path, a German user gets commas, or a mix of formats, and no test notices. I want one scenario that runs the real program under de_DE.UTF-8 and compares what the window shows with an independent reference.

To let a subclass choose the locale, I add a virtual Locale() that defaults to "C.UTF-8" and put its value into LANG. Only setting LANG is not enough, because the caller's environment may already carry LC_ALL, LC_MESSAGES, LC_NUMERIC or LANGUAGE, and any of those would override LANG. So I blank them all in the overrides map, and LANG alone decides the messages and numbers. An overridable hook fits the code better than a constructor parameter: the fixture already uses virtual SimulatorArguments() for the same kind of variation, so Locale() follows that pattern.

The reference is tavik-decode --readouts on the same capture, nmea/telit-pls83-w.log. I take its last line, drop the first tab-separated column, and expect exactly six fields. The fourth field is the longitude. I assert that it ends in 'E' and replace that letter with 'O', which is the German module's letter. I also check that the first field contains a '.', so a decoder that itself picks up commas cannot make the comparison pass trivially. Taking the last line relies on the output ending in a newline: I search backwards from size()-2 and trim the result. If no earlier newline exists, rfind returns npos, adding one gives zero, and I get the whole text, which is fine for a single line.

On the window side, the simulator replays the capture with --interval 20 and --wait. I start tavik and choose "s", which is &Starten in German. If the translation did not load, this step fails, so it also checks that the German UI is really in effect. CopyReadouts focuses the window, then for each of six fields presses ctrl+a and ctrl+c, reads the clipboard through xclip, and presses Tab. The replay takes time to reach its final fix, so I poll for up to 30s until the copied texts equal the expected ones, and afterwards compare them again with EXPECT_EQ so any mismatch is printed.

Guards come before the base SetUp. The test skips when there is no shared capture folder, when xclip is missing, or when de_DE.UTF-8 is not generated. I test for the locale with newlocale, free the result, and point the skip message at scripts/deps.sh, which should generate the locale. That script probably still needs a look to make sure it actually does. The base SetUp already checks for xdotool.

The test pins down three things: the six read-outs use decimal points under a German locale, they equal the decoder's output for the final fix, and the longitude hemisphere letter is localized. If the read-out code does not yet keep its format under a comma locale, it needs fixing separately for this test to pass.